The restitution test that lands a box on its edge has an unbraced `if (l.twin)` guarding a GoogleTest expectation with a streamed message. Compilers can warn about an ambiguous else there. The test should build without warnings and check exactly what it checks now.

In the loop over landings, each case's spin and rebound are checked against the gripped-edge reference. When `l.twin` is set, the spin is also compared with Bullet's, which is `theirs[i].spin`. That last comparison sits in a one-line `if` with no braces. GoogleTest's EXPECT_NEAR probably expands to its own if/else so that it can accept the streamed "unlike Bullet's" message. That leaves an outer `if` wrapped around a hidden `else`, which is the classic dangling-else pattern that gcc and clang warn about. With warnings treated as errors, this could stop the test from building.

The fix is to put braces around the body. That keeps the same tolerance, `0.15f * theirs[i].spin`, and the same message. The queries tests in another file already brace their conditional expectations, so this matches their style. I could drop the condition or restructure the loop, but either would change what is checked. The behaviour does not change, so no new test is needed. The existing test should still pass, and the warning should no longer appear.